The vector grid's parameter smoothers now keep a settled target plus a decaying offset, in place of an absolute current value. The non-finite recovery check still names the old grid fields. It has to check the values the grid actually holds, so that a NaN or infinity in a smoother is caught and reset.

recoverFromNonFinite first runs a fast allFinite check across the detector, the smoothed threshold and gain, both peak meters, and the grid's fields. If any of these fails, a narrower test decides whether to reset the detector and the smoothed state. Both checks read g.threshold and g.outputGain. The grid struct now stores thresholdTarget/thresholdOffset and gainTarget/gainOffset instead, and the lane value is target + offset·pole^(j+1). So I swap in thresholdOffset and gainOffset at both sites.

I check only the offsets, not the targets. The targets come straight from the settings' linear threshold and gain, for example in resetGrid and applyParameters. The offsets are the part that carries the glide and can drift to non-finite. A non-finite offset has to trigger the same reset as before. Probably the reset path rebuilds the grid through resetGrid, which recomputes the offsets from the smoothed values, but that still needs a look. A test should force a NaN into gainOffset and into thresholdOffset, then confirm that recovery restores finite output.